Saving a large log to ADIF, XML or HTML runs to the end once it starts, and so does a whole-log check. The user cannot stop either one. Users need to be able to stop a long save. When they do, no partial file should be left on disk. A stopped check should keep whatever it has found up to that point.

Right now ExportHost can only report progress through showProgress. That call takes a text and a flag saying whether it is the last one, and it returns nothing. So once an export begins, the writers have no way to ask the host whether the user still wants it. ExportResult can only be Written, CheckFailed or Refused. I am adding a virtual hook that the writers call after every row of every pass, and it takes the row and the total rows. It has a default that returns true, so existing hosts keep working without changes. I am also adding a Stopped status, with a stopped() factory alongside the others. I want this to be a separate status and not a Refused with a reason, because the caller should show a calm "stopped" message and not a problem report.

The hook must be checked before the export names its file, so a stop in any pass leaves nothing behind. For a check, stopping simply ends the row loop early. The window host wires the hook to its progress panel. The tests should stop ADIF, XML and HTM exports at several row counts, including 0. Each case should end as Stopped with no files written.